The service's main entry point starts the Brax service but never starts the loopback identity provider. All it has is a placeholder comment. As a result, the manager has nothing to sign in against, and the service can't turn an access token into an account's email and name. Please start the identity provider at startup and connect it to the service, so that manager sign-in works end to end.

At the moment main builds BraxService from options, calls start(), and then reaches a comment. That comment says the loopback identity provider should be started there and handed over through service.setWebConfig and service.accounts().setProfileLookup. Neither call happens, so the service has no IdP URLs or OAuth client credentials, and accounts have no way to resolve a token. My plan is to build IdentityProvider::Options and have loadOrCreateClient keep the client id and secret in idp_client.json under options.paths.dataDir, so they persist across restarts. Accounts will live in idp_accounts.json in that same directory. I'll start the provider and fill a WebConfig from it: baseUrl, profileUrl, clientId, clientSecret, and the port it actually bound.

The profile lookup is a lambda that captures identityProvider by reference. It calls accountForAccessToken and maps email and name into an AccountProfile, returning nullopt for an unknown token. Capturing by reference only works if the provider outlives every use of the callback. It is declared after service in the same scope, though, so it gets destroyed first. I still need to check whether service stops or drops the callback before then. Tests should cover three things: the client file is reused rather than regenerated, the port in WebConfig matches the provider's, and an unknown token gives no profile.